Opening a SQLite database always creates the file when it is missing. A read-only command that points at a wrong or misspelled path therefore leaves an empty database file behind and then fails in some confusing later way. It also misleads the user. Reading must never create a database. It should fail clearly and name the missing file. Commands that set up a database, such as init, must still create it.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX no matter who is asking, so every open can create a file. I am giving the constructor a Missing argument, Created or Refused. Created keeps the create flag. Refused drops it and checks first that the path is an existing regular file, throwing Error::OpenFailed with the path in the message. I do my own check rather than relying only on SQLite's failure code, so the message names the file. It also catches an empty path: SQLite treats an empty name as a private temporary database, which would quietly "open" even without the create flag. For an empty path I throw a separate OpenFailed that mentions the bare sqlite: address.

The callers have to choose a mode. A Connection::OpenExisting alongside Open probably maps to Refused. The CLI session picks it for reading and uses the creating path only for init. Every other caller of the constructor still needs a look. A test should check that OpenExisting on a missing path, and on plain "sqlite:", throws OpenFailed with the path in the description. It should also check that no file appears, and that opening succeeds once Open has created the file.